The melody file writer and reader each spell out the format on their own. Chunk ids, the "melo" magic, the data-type and track-count bytes, the version and note bytes, and event codes are scattered as literals. Each file also has its own hand-written big- or little-endian packing. Because the writer and reader do not share one description of the format, they can drift apart without anyone noticing. Please give the format one definition that both sides use, and share the byte-order code. Files produced must stay byte-for-byte the same as today.

Today the builder writes the info block from literals. It appends two zero bytes for the header length, then three 0x01 bytes for the data type and track count. It writes the "sorc", "titl", "vers", "date", "copy", "note" and "supt" chunks using inline ids and local arrays for the version ("0300") and note (two zero bytes). It then patches the header length by hand with shifts. The file length at offset 4 goes through a local PatchBigEndian32. The reader keeps its own copies of the same ids, the data-type check against 0x01 0x01, the track count of 1, and its own Be16/Be32. The track writer and the wave writer each carry private append helpers too. Nothing ties these copies together, and that is the root of the problem.

My plan is to read the builder's constants from the shared format definition that the reader and track writer also pull in. Every multi-byte integer goes through the common byte-order helpers: AppendBe16 for the chunk length, StoreBe16 for the header-length patch, and StoreBe32 for the file length. I am not just hoisting the literals into this file's anonymous namespace, because that would leave the reader with its own list and keep the drift risk. Switching the text helpers to std::string_view lets the shared ids and the software name pass through without strlen.

The version chunk now goes through WriteTextChunk with the shared version text instead of WriteChunk with a raw four-byte array. That matches the old bytes only if the shared version string is exactly those four characters and not empty, since an empty text is written as a single space. I probably need to double-check that constant. The same holds for "supt": it moves to WriteTextChunk with kSoftwareName, so an empty software name would now produce a one-space body instead of an empty one. The name is presumably not empty, but I will make sure.

WriteChunk used to read exactly four bytes from the id pointer. With a string_view I take the first four characters. A shorter id would write fewer bytes and corrupt the layout, so all ids in the shared definition must be four characters long. The body length is still taken modulo 65536. StoreBe16 on the header length is intended to truncate to 16 bits just as the old shift-and-cast did, though I need to confirm that in its implementation. Writing through out.Data() + 4 is fine because the function returns early unless out starts empty, and then appends the four magic bytes plus four zero bytes first.

Other pieces have to move along with this. The reader drops its private constants and has its Be16/Be32 call the shared loaders, and the track writer drops AppendBigEndian16 and its inline event bytes. The wave writer loses its local little-endian helpers in favour of the shared ones. The header containing ContentInfo should take kMaxCodedAudio from the shared definition. I will keep the comments pointing at the title and copyright limits there as well.

A test should build a file from fixed info with a fixed date and fixed samples, then compare it byte-for-byte against output captured before this rework. That covers the magic, the file length at offset 4, the header length at offset 8, the type and track bytes, every chunk id and length, and the empty-title case that becomes a space. A second test should round-trip the built file through the reader and check that it accepts the file and recovers the title, copyright, date and protection flag.